The test helper that issues an "elc_collect" request to the agent returns only the parsed pieces of the reply, such as errors and records. Tests that need to inspect other parts of the reply cannot reach it. They should be able to get the full reply when they ask for it, while existing callers keep working unchanged.

Right now `collect` builds a `collect_input` for the source and channel, sends it through the agent, checks the parse of the error body, and pulls records from the "formatted_ts_logs" section into the `collected` result. The reply object `r` is then dropped. A test that wants another section or a header field of the reply has nothing to look at, and the only options are to copy the whole helper or widen `collected`.

I'll add an optional trailing out-parameter: a pointer to the reply type, defaulting to null, with the type as a template parameter defaulting to void. Existing calls then compile unchanged. Because `Reply` may be void, the move into `*raw` has to sit under `if constexpr` on `std::is_void_v`, which also needs <type_traits>. The move comes last, after every use of `r`. Widening `collected` would tie the struct to the agent's reply type, so I'm leaving it alone. A test should check that the raw reply keeps sections the helper doesn't parse, and that a null `raw` does nothing.